The production store class holds everything at once: lists, settings, the open production, and every editing operation on the record and its file. That makes it hard to read and hard to test. The editing of the open production should sit in its own part of the store, and callers such as the personnel e-mail form should keep working unchanged.

Today the personnel e-mail form handler calls GetNextPersonIndex, GetPreviousPersonIndex and UpdatePersonEmail directly on the store. Those editing operations are being moved out of ProductionStore into a ProductionEditing part. That part holds a reference to the store's production pointer, the production file path and the damaged-files tracker, so it always sees whatever production is currently open. ProductionStore stays as a face that exposes the part as a public editing member. For that reason this handler only needs to route its three calls through store.editing, and the Previous/Next logic keeps its current behaviour: a negative index still leaves the page on the same person, and the commit after Save Email is untouched.

I prefer going through the member over keeping forwarding wrappers on the store. Wrappers would grow the very class I am trying to shrink. Other callers of the moved methods probably need the same edit, so I should search for them. The editing tests already use store.editing for AddPerson, UpdatePersonEmail and the rest. They should confirm that the record and the file still match after each operation, including an update for an unknown person.